Code that only needs the app's data folder has to depend on the bundle manager's store to get it. Window geometry, the API bridge runtime copy and the tests are examples. The data-folder lookup should be reachable as a general support facility, keyed by the app identifier. That keeps unrelated modules from pulling in bundle-manager internals.

Today this test helper includes the bundle manager's store header only to call `bundle_manager::app_data_dir()` for the data folder. The same call appears in the window geometry loader and saver, the API bridge's runtime copy and server start, and several tests. The lookup is not really about bundles. It resolves the app's config folder (honouring an absolute `XDG_CONFIG_HOME`, otherwise a `.config` folder under home) for the `com.quillet.tanager` identifier. Keeping it in the store ties every consumer to bundle_manager.

I'm moving it into support as `app_data_dir(identifier)`. Callers pass `IDENTIFIER` from the launcher config, rather than support hard-coding the app name. In this helper that means swapping the store include for the launcher config and app_dirs headers and calling `quillet_lib::app_data_dir(quillet_lib::IDENTIFIER)`. The `ok()` check and the empty-path fallback stay as they are. The existing AppDataDir tests should keep pinning the XDG and empty-HOME behaviour through the new entry point, including that the query creates no directory. `read_whole_file` moves to support as well, so its users need updating.